When the import offers to create the opening receipt of "On Hand" amounts, the program only shows an hourglass until the receipt is done. With a large stock, especially against a server, the user cannot tell how far it has come and cannot stop it. The opening receipt should run in the same import window as the lists, with a bar that follows reading, item lookup and storing, and with Stop (or Escape). A stop must keep nothing of the receipt and leave the last receipt number unchanged. The lists already imported stay, and a message should say so.

Today `OpeningReceipt::post` does everything in one pass. It reads the source's locations and their stock into a vector of `ReceiptLine`, then looks up each line's product here with `GetProductKey`. Only after that does it open a `db::Transaction`, take `NextReceiverNumber`, insert every detail line, insert the `Receiver` header, raise `LastNum` and commit. The caller in the import sets a `WaitCursor`, calls `processEvents` once and waits. There are no reports and no way in for a Stop, so on a big stock the window appears to hang.

I want the class to ask whether to go on at intervals without knowing anything about windows. I'll give it a `Progress` callback, a `std::function` taking the step text, `done` and `total`, where false means stop, plus `setProgress` and `stopped()`. A private `goesOn` calls it. With no callback set, it always goes on. When the callback says stop, it sets `m_stopped` and fills `*error`. Scattering `processEvents` calls inside the loops is the obvious alternative, but it would tie this class to the UI and still give no clean stop. With the callback, the import can hand it `WorkProgress::report`.

To keep `post` readable I'll split it into three parts. `readLines` asks once per location, since each location is one stock query. `findItems` and `store` ask once every `kLinesPerPiece` lines, set at 100. Asking on every line would cost a report per row, while asking once per hundred still answers Stop within a moment on a server. Because the checks fall on `i % 100 == 0` and `result.lines % 100 == 0`, the first report comes at 0. `store` also asks once more after the last line and before the header. A stop there throws away a receipt whose lines are all written, and that case needs testing too. `post` resets `m_stopped` at the start, reads and finds items before the transaction as it does now, then opens the transaction and calls `store` inside it. Commit happens only when `store` returns a result. On a failure or a stop the transaction is left uncommitted and should roll back. That leaves no `Receiver` or `ReceiverDetail` rows and no raised `LastNum`. I should confirm that `db::Transaction`'s destructor really rolls back.

The header needs a forward declaration of `openingreceipt_detail::ReceiptLine` for the `Lines` alias, plus `<functional>` and `<vector>`. In the import I'll add a `postOpeningReceipt` that opens a `WorkProgress` titled like the lists window, with the bar labelled for the receipt and with "Stop the import". I'll factor the shared window names into one helper so the two windows cannot drift apart. The window should close before any message is shown. A stop gets its own message saying the customers, vendors and items are imported and nothing of the opening receipt is stored. A plain failure still shows `*error`. Either way `ImportMasterData` returns false, as it did before on a failure.

Two edge cases matter. A stop during reading or item lookup happens before the transaction exists, so nothing is written at all. A source with no lines still gets one check at the end of `store` before the header.

The test should build more items than one piece, 250 items received at one location, so each step reports more than once. It should then stop at each point: the first report of reading, the second of finding items, the first and second of storing, and the last storing report with the bar full. Each point should be tried both by Stop and by Escape. Every time, the rows of `Receiver`, `ReceiverDetail` and `LastNum` must match what they were before, the stop message must be shown, and the lists must remain. A run that is not stopped must post the whole receipt.